Two media source files each carry their own copies of the FFmpeg cleanup deleters, the unique_ptr aliases and an error-string helper built on av_strerror. The copies are identical, so every fix or new handle type has to be made twice, and the copies can drift apart. The media code should have one shared definition of these helpers that both files use, with no change in behaviour.

In this file, an anonymous namespace defines FormatCloser, CodecFreer, FrameFreer and PacketFreer plus a FramePtr alias, and ffmpegError formats av_strerror output into a fixed buffer. If that call fails it falls back to "error " followed by the code. The encoding-side file has the same deleters under other names, such as InputCloser, along with OutputFreer, the scaler and resampler deleters and an errorText function. I'll move all of these into a shared media/ffmpeg_handles.h in an ffmpeg namespace. Each file then brings in only what it uses through using-declarations, so call sites stay as they are.

Here I keep ffmpegError as a one-line wrapper that forwards to ffmpeg::errorText, which avoids renaming its callers. The error text, including the fallback, has to come out byte-for-byte the same. FifoFreer is only used by the encoder, so it stays local there. The header needs to include the FFmpeg headers that the deleters depend on, so it compiles when included on its own. A test that decodes a frame, and one that checks the error text for a known code, would show nothing changed.